Several parties react when the document session closes a document: the window and the topic list. Today they chain themselves onto one shared callback slot, so each must remember to call the callback it replaced, and their order is fragile. Every interested party should be able to subscribe to document lifecycle events on its own. The topic list should also announce its changes in a normal Qt way, so that the window can subscribe to it.

Right now the TopicList constructor takes session_.hooks().documentClosed, wraps whatever was there before, calls the old callback, and then calls ReadTopicList. MainWindow does the same capture-and-chain in its own handler. The result depends on construction order, and one missing call to `previous` breaks everyone else. listChanged is a single std::function, so only one consumer can hold it. The session is getting a listener interface with addListener. That suits events with many consumers. Real queries such as askSaveFileName or fontInstalled stay as single hooks, because they return a value.

So TopicList becomes a QObject and a DocumentListener. It registers itself in the constructor, overrides documentClosed to call ReadTopicList, and turns listChanged into a signal that notify() emits. MainWindow connects to that signal and implements its own listener methods. Tests that set hooks().documentClosed or selectPointerTool need to switch to a counting listener. A test should pin down that a close reaches every registered listener exactly once, and that a failed load of a missing file reaches none.